The tilt logger and the tilt monitor each carry their own copy of the MQTT station startup. Each makes a station only when --mqtt is given, reports a station that cannot report on standard error after the program's name, and exits with status 2. The two copies can drift apart. Both programs should share one startup path that behaves the same.

Today the logger's main checks command.options.station.broker and emplaces the Station with the clock, qt::postToEventLoop and a news callback. It then checks station->problem(). If that is not empty, it writes "marlume-tilt-logger: " and the problem to std::cerr and returns 2. Otherwise it adds the station to the logger. The monitor's Main does the same, writing with fprintf and its own name. Only the callback, the output path, the program name and what is done with the station differ. I'll move the shared steps into a helper in the mqtt station code. It fills the optional, prints the problem after the program name it is given, and returns false on failure. Each program keeps its own news callback and its own use of the station.

With no broker, the helper returns true and leaves the optional empty, so the caller must still check `if (station)` before calling listener() and end(). Printing moves from std::cerr to stderr through fprintf. The text should stay "name: problem". I should check that mixing this with other std::cerr output in the logger is acceptable. A test should cover three cases. Without a broker, the helper gives true and no station. A working station gives true and a filled optional. A station with a problem gives false and prints the prefixed message.